Two of our text-box controls, ControlPersonal and ControlCont, each keep their own copy of the Alignment property (0 left, 1 right, 2 centred, anything else raising error 380) and their own copy of how a new font is shown. The copies are nearly identical and can drift apart. Any later control built around a single line edit would need a third copy. I want this behaviour to live once in the shared control base, so every such control handles Alignment and Font the same way.

Right now the template base owns font_ and calls Derived::showFont() from the shared font setter. Both ControlPersonal and ControlCont define a showFont() that puts font_ on txt_ and calls layout(). Each also defines setAlignment(): it checks 0..2, raises InvalidPropertyValue otherwise, stores alignment_, sets the line edit's alignment through textAlignment(), and calls markChanged("Alignment"). Their alignment() getters and alignment_ fields are identical too.

My plan is to have each derived class expose just one hook, textBox(), which returns its QLineEdit. The base then supplies the alignment_ field, alignment(), setAlignment(), and a default showFont() that sets the font on textBox() and calls layout(). I prefer this to adding a full abstract "face" interface because the base already relies on CRTP defaults such as showEnabled() and showsColours(). A control with a different face can still define its own showFont() and never call setAlignment. The base header needs QLineEdit included, and the class comment must describe the new hook.

One difference needs a look. The old setters wrapped the alignment change in busy_ or suppress_. Changing alignment on a QLineEdit probably emits no text-change signal, so the guard is probably unnecessary, but I should confirm that neither control's text-change handler fires. I also need to check the dispatch tables, which reach alignment()/setAlignment through the derived type; they should now resolve to the base members. Tests should cover: values 0, 1 and 2 set the line edit's alignment and mark Alignment changed; -1 and 3 raise 380 and leave the value unchanged; setting Font still updates the text box.